When the CUPS scheduler does not answer, the printer code reports the same thing it reports for "no printer": an orientation of 0 and an empty printer list. The window and callers cannot tell the two apart. The frame should say that the printer is unavailable and keep the last orientation it showed. It should look for the default printer again later.

A failed orientation switch should not wait out the scheduler a second time just to read the orientation back.

At present `Printer::orientation()` returns a plain int, and 0 does double duty. It means both "no printer" and "the scheduler gave no answer". `PrinterSetup::offer()` returns an empty `printers` list in both cases too. In the no-scheduler test, the window shows "Aucune imprimante" and drops the default printer for good. `switchToLandscape` returns only a `SwitchResult`. So after a refusal the window reads the orientation back and waits for the scheduler once more, logging a second "no answer" warning.

I will make the scheduler's silence its own value: a `SchedulerAnswer<T>`, a variant of `T` or `SchedulerAway`. `orientation()` and `offer().printers` will carry it. `findSystemDefault()` will separate "no default" (a null `Printer`) from "away". `OrientationSwitch::Outcome` will carry the read-back orientation, so the switch spends one wait budget in total.

I choose a variant over a sentinel such as -1, so the compiler forces every caller to handle the away case. The integration tests that compare against plain ints now need wrapping. `store()` also probably gains a result struct, given the `.stored` uses.

In this test, every call must now expect exactly one no-answer warning. That includes `installedPrinters()` and `offer()`, which must report away. `switchGivesUp` must fail on a second no-answer warning. It must see `Refused`, an away orientation, and the stored value 2.